Every log call that passes the level test takes the session's lock just to copy the session name into the entry, even though the name almost never changes. Steady logging from several threads should not contend on that lock. A call racing with a rename must still carry either the old name or the new one, never a mix.

Right now CompleteAndSend always takes FCriticalSection and assigns FName into AEntry.SessionName. That lock is the only one left on the hot log path. A reused spare entry very likely already holds this exact name, so the copy is usually redundant. I want a lock-free way to tell that the entry's name is still current. One option is an atomic shared string, but that brings back allocation and refcounting. A better fit is a rename counter, FNameCount, which SetName bumps with release ordering under the lock, after it writes FName. The entry gets a SessionNameTag recording which count it was stamped with. If an acquire load of the count matches the tag, I skip the lock. Otherwise I copy the name under the lock and store the count read there.

The count starts at 1, because 0 means "no name". Renew has to keep both SessionName and SessionNameTag. Wrap-around would need 2^32 renames while a single entry waits as the spare. The tag stays out of the packet bytes. A ThreadSanitizer-run test should log from several threads while renaming the session, and check that every entry carries a whole name that the session actually had.